Test helpers throughout the suite reach into the global data module's `ZConnection` member every time they build a statement or open a transaction. The tests should instead obtain the database connection through a single accessor, so they stop depending on the data module's field layout and stay easy to adapt if that internal wiring changes.

This file's helpers, `AddNamed` and `Rows`, construct their `Statement` objects from `dm->ZConnection`. The same spelling appears in many other test sources: inserts, `Transaction` scopes, and direct `ensureOpen()` and `close()` calls on the connection. All of them are coupled to the global `dm` pointer and the name of its member. I want every test to go through `conn()`. It probably already exists or is being introduced alongside this, so it needs a check, and so does confirming that it returns a reference to the same live connection. That way `close()` followed by a reconnect on the next statement still behaves as before.

I'm not wrapping or caching the connection locally in each file. A shared accessor keeps one point of change. The edit is purely mechanical: the SQL text, the bindings and the `PlanColumn()` use stay as they are. Since no behaviour changes, the existing tests passing unchanged is the check. In particular the vanished-file test must still see the path in the refusal after `conn().close()`.